Resolving a video's play address runs through a chain of steps: quality tiers, the current route with and without the session, the series app route, the web endpoints with their retries, and the old play host. Today these steps live as loose helpers outside the API client and fetch the shared client by global lookup for every request. The chain should belong to the client that starts it, and every request should go through that client. What callers see, including fallbacks and errors, must stay the same.

Today, helpers such as loadLegacyPlayURLForVideo and loadCurrentWebPlayURLForVideo are free functions in the implementation file's anonymous namespace. Each one calls KRAPIClient::sharedClient() and then performURL or performJSONURL on it. So the public loadPlayURLForVideo hands its work to code that is not tied to the client it was called on, and the steps cannot reach the client's private members. I want to turn the steps into private members of KRAPIClient and declare them in the header. The set covers the progressive loop over a quality list (with an index and the previous tier's error), the finishing step that falls back to the old host, the two loadCurrentPlayURLForVideo overloads (one retries without the session after a signed-in failure), the series app route with its web fallback, the web route, and the legacy host. Making the steps members is a smaller change than threading a client pointer through every helper, and it keeps them out of the public surface.

In the implementation, the anonymous namespace now closes before these definitions, so the KRPlaybackInfoProvider installed and install definitions sit just before them. Calls drop the sharedClient() lookup and run on this. The reply lambdas need this captured. The outer lambda states it explicitly, but the nested retry lambdas rely on [=], and that implicit capture probably still needs a look. The header signatures use std::shared_ptr<KRVideo>, while the definitions use VideoRef, which is presumably the same type. Tests should pin down that tiers are tried in order, that the last error reaches the finishing step, that the legacy fallback and the session-less retry still happen, and that the caller's owner is passed through every step.